The invoice PDF currently lists only the bare item names, while engraving and size options show up as loose values without a label. Each line should begin with its article number (ET-1, KB-7, VP-1), and the options should read "Gravur: …" and "Größe: …". Then a customer or clerk can match every line to the catalogue and see what each option means.

The OrderRoad test extracts text from the invoice PDF and, for each expected string, checks it with a plain QString::contains. Those strings are the bare product names, the raw engraving text and "groß". Once the invoice shows article numbers and labelled options, those checks no longer describe what the customer should see. So I switch the expectations to "ET-1 Espressotasse „Süß“", "KB-7 Kochbuch Grüße aus Köln", "VP-1 Versandpauschale", "Gravur: " followed by c.gravur, and "Größe: groß". The invoice generator itself also has to change so that it prints these.

Exact substring matching becomes fragile here. The article number probably sits in its own column, so the extracted text may hold several spaces between the number and the name, and how many depends on the layout. So I escape each expected string with QRegularExpression::escape and turn every escaped space into "[ ]+". That means one or more blanks, but never a line break, so both parts still have to sit on the same line. Escaping matters because the strings contain "(", "<", "&" and "." as well as the customer-typed engraving. The name, address, "Nr." and total checks still have to pass after this widening.